Several dialog test fixtures each carry their own copy of the "run a command that opens the entry dialog, wait until it is active, run the checks, then close it" logic, and the copies have drifted slightly. I want one shared behavior so that a timing fix made once applies to every fixture.

Today `TestLedgerLineDialog::whileOpen` resets `m_bodyRan` and queues a zero-delay lambda on `this`. That lambda holds `fInPut` in a `QPointer`, activates the dialog, and waits with `QTest::qWaitFor` until the dialog is the active window. It then runs `body`, sets the flag, and closes the dialog if it is still visible. After queueing the lambda it calls `command()`, whose modal loop drives it.

The settings fixture, the contact fixture and a tab-switching fixture repeat the same steps with small differences. The contact copy calls `processEvents` to get past the show's deferred caret placement. The tab copy has no context object and sets `pControl`'s index before its body. I am moving the steps into one helper that takes the command and body and returns whether the body ran. That keeps `m_bodyRan` and the callers' `QVERIFY` checks unchanged. The tab fixture wraps its index change into the body it passes.

I still need to check that the helper does the contact fixture's extra event pass, or that it does no harm for the others. The `QPointer` guard matters because a body may close or destroy the dialog. The helper must also return false when the dialog never comes up.

The existing ledger-line tests should still show that the body ran and that `fInPut` is cleared afterwards.